While a channel's EQ pass is on, the editor still lets the user change the bands and filters that the pass bypasses, and the graph keeps drawing the full curve. Gestures on held items should be refused and the stored value shown again. The graph should show what the processor actually does.

In this file, LockedByEqPass(sheet, marker) answers only in sheet and marker terms. A marker counts as locked when it is non-negative and below the sheet's passLockBelow. The editor and the graph work in a different vocabulary: a logical page and an EQ item (a band, or the high-pass and low-pass after the bands). So I want one helper, EqPassHoldsItem(page, item). It takes the sheet from PageKind(MakeAddress(page, 0)), which works because each page's sheet is numbered after the page's EQ family. It maps the item with MarkerOfItem, using EqGraphLayoutOf(page).bands. That means including eq_point_list.h and page_table.h here.

I prefer this to repeating the item-to-marker mapping in each caller. The editor's refusal check and the graph's pass curve, which zeroes held items' responses, then cannot drift apart. Tests should pin down that items below the lock boundary are held and items above it are not, and that the filter items map correctly for pages with different band counts.